The code is not laid out the same way everywhere. Some lines run past the column limit the project formatter uses. Trailing comments are aligned by hand. Switch cases sit on one line. Includes are out of order. I want the sources to match what the formatter produces, so layout no longer shows up as noise in reviews.

In this header, the Reading struct's trailing comments on end, number and ignored are padded with extra spaces so they line up in a column. The comment on number is long enough to go past the line limit the formatter applies. The formatter does not keep hand alignment, so it puts two spaces before each comment and wraps the long one onto a continuation line under the first. The fields, their defaults and the whole() helper stay exactly as they are. Only whitespace and comment wrapping change.

I am reformatting the whole tree in one pass rather than fixing files by hand, because a partial pass would leave the next formatter run touching these lines again. The same pass indents switch cases one per line, wraps long conditions and calls, and sorts includes alphabetically. None of this changes behaviour, so the existing tests only need to build and pass unchanged. Nothing new needs pinning down.